UTF-8 conversion is written several times across the platform code, and the copies disagree. The edit control's encoder writes lone surrogates and out-of-range values as raw bytes. Another copy replaces them with U+FFFD. The code-page helper's copy only writes up to three bytes. Text from an edit box, the clipboard or a code-page conversion should all produce the same UTF-8, from one shared implementation.

Today EditBuffer has its own FromUtf8, which just forwards to DecodeUtf8 from the text Utf8 header, and its own ToUtf8. That ToUtf8 encodes every char32_t by range. It has no surrogate check, and anything at or above 0x10000 gets the four-byte form, even past 0x10FFFF. CharToUtf8 in the string utilities does check, turning a lone surrogate or a value at or above 0x110000 into EF BF BD. The code-page file has an AppendUtf8 that stops at three bytes, plus its own NextCodePoint decoder and case folding. I want a single UTF-8 module with one encoder and one decoder, so EditBuffer drops both static helpers and its include. Keeping the static forwarders would only keep two names for one job.

EditControl then calls EncodeUtf8 and DecodeUtf8 directly for WM_GETTEXT, WM_GETTEXTLENGTH, set text, replace selection, copy and paste. The declarations in EditBuffer.h also have to go. The other callers of CharToUtf8, NextCodePoint and SameTextIgnoreCase still need a look, and the shared header probably lives under the system directory now. Tests should pin four-byte characters, a lone surrogate, a value above 0x10FFFF, and that the WM_GETTEXTLENGTH result equals the size of the text WM_GETTEXT returns.